The window-state reader is harder to follow than it needs to be, and the surrounding code is not clean under the project's formatter and warning checks. Parsing the optional window position goes through a helper whose return type is an optional wrapped in another optional, so readers must decode two layers to tell "damaged" from "no position". I want the parsing to read plainly and the tree to format and build cleanly. Behaviour must not change: an entry with both coordinates or neither loads, one coordinate alone marks it damaged, and a damaged entry spoils only itself.

Today read_entry calls position_fields, which returns std::optional<std::optional<WindowPosition>>. The outer layer signals damage, meaning only one of "x" or "y" is present or a coordinate is not a usable int. The inner layer signals that there is no position at all. It works, but every reader has to keep straight which nullopt means which. read_entry then folds that outer check into one long condition with width, height and the four bools, and builds WindowGeometry by dereferencing the outer layer.

I would drop the helper. read_entry first validates the required fields as it does now: positive width and height, plus the four bools. It then builds the geometry with an explicit std::nullopt position. Only if the entry contains "x" or "y" does it read both, return nullopt when either is missing or not an int, and otherwise set geometry.position. This keeps the same three outcomes without the nested optional. The only ordering difference is that position is now checked after the other fields, and any failure still yields nullopt. In WindowGeometry, and likewise LaunchMessage's activation_token, I'd give the optional member an explicit = std::nullopt default. That probably quiets a missing-initializer style warning for aggregates built without that member. The remaining edits are formatter reflows of write_entry's initializer and some test lines, plus dropping the unused `first` binding in the single-instance activation-token test, whose pid is never read.

Tests should keep pinning the behaviour. ADamagedEntrySpoilsOnlyItself must still load "good" with WindowPosition{1, 2} while "broken" is rejected. The Wayland case must still save and load without a position. I'd also make sure something covers an entry with "x" but no "y", which must be rejected, and an entry with neither coordinate, which must load with an empty position. write_entry still emits x and y only when a position exists, so round trips stay unchanged.